The list of which control methods a worker thread may call, and how their queued calls are kept (newest only, or every call), lives in one long table far from where the controls are defined. That table finds each class by its name string, and it repeats the same eight line-plot ports for every line-plot variant. Adding or renaming a control or a port means editing two places, and a forgotten or misspelled row only shows up when a worker's call misbehaves. Each control's definition should state its own input ports, with the same modes and checks as today.

Right now `defineHandOff` does two jobs. It installs `attachControl` as the frame hook, and it walks a fixed array of `PortRow` rows: class name, method, `Pending` mode and an optional `PortCheck`. For each row it looks up the class through `G(key(r.cls))` and calls `makeInputPort`. The header comment says this runs after every class is defined, and that ordering is the only thing that makes the lookup work. The knowledge about a class's ports is therefore kept apart from the class. The block for ZuPlot, ZuStem, ZuSemilogX, ZuSemilogY and ZuLoglog repeats the same eight methods with the same modes, five times over.

The code already hands me a better place for this. Every control ends with `c.finish()`, and the line plots all go through `plot::define(const Traits&)`. If `finish()` returns the class object, which it appears to, each definition can register its ports on that object directly. Nothing is looked up by name, and the ordering constraint disappears. I'll add a small `InputPort` struct (method, mode, check defaulting to `nullptr`) and a function `inputPorts(cls, {...})` that loops over the rows and calls `makeInputPort`. The doc comment about `Pending::Every` and pre-queue checks moves into `controls.hpp`, next to the declaration. `controls.hpp` then needs `handoff.hpp` for `Pending` and `PortCheck`, and `<initializer_list>` for the list of ports. `defineHandOff` shrinks to setting the frame hook, and its comment should say only that.

I could keep a table and just change its keys, but that still leaves two places to edit, and the line-plot duplication would remain. Doing it per class means `plot::define` registers the eight shared ports once and returns `cls`. `defineZuPlot` then adds only its extras: `setValue2D_old`, plus `addValue2D1` and `addValue2DX1`, both as Every. That matches the old rows exactly. The other classes I'm converting carry their old modes over unchanged. In ZuSubPlot, `setValue2DX` stays Every. In ZuSubImages, the `K` methods stay Every. In ZuSpecgram, the method names keep the capital-L spelling `setXLim`/`setYLim`.

Several things need checking. ZuPlotFast had only `setValue2D` and `setValue2DX` in the table. If it is built through `plot::define`, it would pick up all eight ports, so I need to look at how it is defined. The rows that carry checks also have to keep them in their own definitions. Those are `checkIntegerV` on ZuComboBox and ZuListBox, `checkFiniteV` on the knobs, rulers, sliders and gauge, and `checkRealV` on ZuLamp. The same goes for the remaining classes: the scales, entry, label, progress, timer, spinbox, text, 3D plot, digital, info, option menu, figure and monitor. If any of them is missed, its worker calls stop being handed off without any error.

Timing matters too. Ports are now made right after each `finish()` instead of after all classes exist. That looks harmless, since `makeInputPort` always received a finished class object. I still want to confirm it doesn't depend on `setFrameHook` having already run, because `defineHandOff` may now run after the classes.

A test should go through every class and method from the old table and confirm three things. First, a call from a worker lands on the Tk thread. Second, the Newest/Every behaviour holds: repeated `addValue2D` calls all survive, while repeated `setValue2D` calls collapse to the last one. Third, a worker's `setValueSingle` with a non-integer on ZuComboBox, or a non-finite value on ZuKnob, raises in the worker before anything is queued. A check that ZuPlotFast's port set is still what it was would catch the inheritance risk.